Dropping a ROM file onto the input list always replaces the ROM shown there. Now that several ROMs can be open side by side, I want a Ctrl-held drop to open the file as another source instead. That way sources can be compared without going through a menu.

BlockListView::dropEvent takes the first file path, accepts the event as a copy and emits fileDropped(path). The signal carries only the path, so CListCtrlPrgIn's handler can't tell a plain drop from a Ctrl drop, and it always calls FillList(path, false). Changing the signal's signature would touch every connection. Instead I'll store event->modifiers() in a new m_dropModifiers member just before emitting, and expose it through fileDropModifiers(). The handler reads it synchronously inside the slot, so the value always belongs to the current drop. With Ctrl held the handler calls m_bench.addSource(path); otherwise it calls FillList as before.

The test helper dropFiles needs a modifiers parameter that defaults to NoModifier, so existing callers keep working. The test should check that a plain drop shows one source with the source bar hidden. After a Ctrl drop it should see two sources, the new one shown, the bar visible, and the extra column present.